The status monitor code and its header sit in the global namespace, and the live-state holder's record is reached through a confusingly named field. Everything should live inside the project namespace, with names that read clearly, without changing how the monitor behaves or what it prints.

Today monitor_state_for, monitor_line and run_status_monitor are declared in the global namespace. run_status_monitor takes a SharedState named state and reads holder.state.sim under the holder's mutex, which gives the awkward state->state. The live-state holder is probably being moved into the tavrik namespace with its field renamed to record. So this file has to follow: it reads holder.record, and it wraps its definitions in namespace tavrik to match the header. The anonymous-namespace helper live_sim ends up nested inside tavrik. I rename the parameter to holder so the name fits what it is. In the header, only the parameter name changes in the declaration. The [[noreturn]] stays there.

Behaviour stays the same: the same is_live check against MonotonicClock::now(), the same MONITOR_TICK sleep, the same output only when monitor_line returns a line. Other users of the old field name and global symbols, such as the HTTP test that now writes state->record.values[Value::LAT], have to move in step. Any remaining callers of run_status_monitor still need checking. The existing monitor tests should keep passing once they live in the namespace.